Adding a command to quillnet today means editing several shared places. Each command needs an argument struct and a run function in the common commands header, an entry in the command enum and fields in the central invocation struct, plus parsing and dispatch code in the command-line module. Each command should instead declare its own arguments, options and help in its own file, so a new command touches little beyond that file.

Right now the command-line header defines an Invocation struct. It holds the global options, a Command enum (Modules, Discover, Pages, Get, Set, Backup, Restore, Diff), a module string for pages, and one argument struct for each of the other commands except Modules: DiscoverArgs, GetArgs, SetArgs and so on. All of these live in the commands header. parseCommandLine returns an optional Invocation, and runInvocation switches on the enum to call runGet, runBackup and the rest. Every command therefore leaks its argument layout into two shared headers, and the parser has to know every option of every command.

I'll make each command a class derived from a common Command base. It gets its CLI::App subcommand, registers its own arguments and footer in its constructor, keeps its Args struct private in an anonymous namespace, and overrides run. The commands header shrinks to one add function per command plus a kCommands array, which fixes the --help order. The invocation struct becomes a CommandLine class that owns the CLI::App, the collected global options, the format string and a pointer to the catalog option, and holds the commands as unique_ptrs. parse keeps the old contract: false with *exitStatus 0 after --help or --version, and 2 after a printed usage error. I keep that contract because the caller depends on it. A single table-free registry on the base class would hide the help order, so the explicit array is better. Tests should check that help still lists commands in that order, that global options work before or after the command, and that each command's existing options, such as restore's comma-delimited --pages, still parse the same.